The test-support code generates random hex strings in more than one place, and each copy has its own OpenSSL random-byte and hex-encoding logic. uniqueAccount in the keyring helpers is one of them. There should be a single shared helper for this, so the copies cannot drift apart and the test helpers stay small.

Right now uniqueAccount fills an eight-byte std::array through RAND_bytes, throws std::runtime_error("RAND_bytes") if that fails, and appends two lowercase hex digits per byte to the prefix. The fake Corvane service has its own private randomHex in an anonymous namespace. It also calls RAND_bytes but encodes with FileDigest::hexString and throws "no random bytes". These are two versions of the same job with different failure messages. I'm moving randomHex into a shared tarneltesting header and source. Then uniqueAccount becomes prefix + randomHex(8), and both files drop their openssl/rand.h include. The keyring file also stops needing <array>.

The output should stay 16 hex characters after the prefix. Whether the digits are lowercase depends on what the shared helper uses to encode, and I still need to check that, because callers may compare account names. A failed random call will now throw whatever message the shared helper uses, not "RAND_bytes". I should check that no test expects that text. The new source file also has to be added to the build and linked against OpenSSL. A test should confirm that randomHex(n) returns 2n hex characters and that uniqueAccount keeps the prefix.